When a drawable XML is imported, any colour with less than full opacity loses its alpha. The import reports this as a change and writes an opaque colour into the project. Colours given as @color/name references also fail to import, even though real Android projects nearly always use them. Imports should keep each colour's alpha. When the drawable sits in an app's res folder, they should also look up referenced colours in that folder's values files. The project should keep the resource names the drawable used. When a name cannot be found, a single clear line should say why and the colour should fall back to its default.

Today the import's ReadColour accepts only hex text of 3, 4, 6 or 8 digits. Any alpha other than opaque is dropped and reported as "the alpha was removed". Anything else, including an @color/ reference, is not taken at all. The import command test pins the old behaviour. A gradient with #80FF0000 produces two lines on stderr, one for the lost alpha and one for the solid-to-gradient conversion, and the project's endColour is opaque red.

The cause is that the design's colour slots were treated as opaque only, and the reader had no way to see outside the single file. With WithColourAlpha available, the slots can hold alpha. So the reader should parse hex with ColourFromHexText and keep the value as it is, and the alpha change line goes away. For references, I want a resolver that reads the colors from the values folder next to the drawable's folder. It has to follow chains such as primary pointing to @color/brand. It also has to report three distinct failures: missing, a loop, or a value that is not a colour. Theme attributes (?…) and @android:color/ values depend on the theme or the device, so they get their own "not supported" line rather than a lookup. I could resolve names lazily inside ReadColour. Instead I pass the Reading a const ColourResolver pointer, so the pure import API can still run without a file system.

Edge cases come next. A name that cannot be resolved still has to be kept. A slot whose value is absent keeps its default, but the project records the name the drawable used. That is why ReadColour returns an AttributeColour holding an optional value plus a ColourName, and why the design gains a names list. A drawable outside any res folder has no values to consult, so every reference reports as missing. When reading the values files, I stop at a DTD or entity reference. I skip files larger than the size limit and read only colour entries directly under <resources>.

Other places need updates too. The drawable import unit tests need new expectations: the ripple companion with #8000FF00 now keeps alpha 0x80 with no change line. The handwritten #8F00 keeps alpha 0x88, and #40FFFFFF keeps 0x40. The RippleDesign initialisers need the extra names field.

In the command test, the bg.xml case should expect only the gradient line and an endColour of red with alpha 0x80. I'll add a test that builds res/drawable and res/values/colors.xml, where brand is #3F51B5 and primary is @color/brand. The test imports a gradient whose start is @color/primary and whose end is @color/nope. It should check that the exact line for nope says it is missing from the project's colors file, and that startColour resolves through the chain to 3F51B5. It should also check that names at index 0 and 2 are "primary" and "nope". Then it imports the same file outside res and checks that stderr mentions primary as missing and that startColour stays at the BackgroundDesign default.